After saving "this occurrence only" on a recurring appointment, the month cache can end up wrong. With Hide Private on, making one occurrence private either leaves it visible or hides the whole series on other days. Each day should show exactly what the store holds.

UpdateMonthCache reloads the month with LoadApptsForMonth only when the recurrence was written or the edit applies to the whole series, meaning isRecurring and not occurrenceOnly. An occurrence-only save therefore falls through to the branches that update by OID. The records of a series in the cache all share the series' OID, so an update by OID cannot pick out the one occurrence that changed. A private flag on the 25th then gets applied to, or lost from, the wrong rows, and Hide Private filters the wrong days.

The fix is to reload the month for any recurring appointment, whether the edit covers one occurrence or all of them. The list-style editor probably already works this way. Teaching the cache to key its entries by occurrence date would touch much more code. The test should use the fixture with Hide Private on. After making one occurrence private, the 25th must no longer show Standup and the 26th must still show it, in both editors.